Pulling the requirement lines out of a prompt scans the text once to find where "# Instruction" starts and then walks the blocks again. It should take a single pass, with the cut found from the classified bits themselves. That needs the '#' positions recorded per block.

Right now `classify_block` loads each vector of units and passes it straight into `lane_classes`, keeping only the boundary and white lanes. It returns boundary plus the inverted white mask as ink. Nothing records where the '#' characters sit. So the caller that reads requirement lines has to know the end in advance, and that means locating the "# Instruction" cut in an earlier scan. I want a third mask, `hash`, so the reading pass can check markers only where a '#' actually is and find the cut as it goes.

Computing `hash` with its own load or its own loop would touch the data again. Instead I keep the loaded vector in a local, reuse it for `lane_classes`, and also compare it with `Ops<Unit>::equal` against '#'. I shift the resulting `lane_bits` by `at`, the same way the other masks are shifted. `Bits` gains the field, and the scalar `classify_units` tail has to set it as well, so both paths agree.

Tests should compare the vector and scalar paths on blocks full of '#' at every lane position, for each unit width. They should also cover a cut that falls exactly on a block boundary.